The level results file is read too loosely. A line with a sign, a `$` or `%` prefix, or trailing words still becomes a number. A negative time or step count goes straight into the level list, and a value too large for 64 bits can come out as some unrelated number. A damaged or half-written file can therefore show nonsense bests or odd unlock states. Each level's entry should be accepted only when it looks exactly as the game writes it. If it does not, that level alone should count as never completed, and the entries around it should be kept.

Today `LoadResults` reads three lines per level through `ReadNumberLine`. That helper returns 0 once the file is at its end and otherwise hands the line to `str_to_int`. The present tests show how tolerant that is. "  $10" reads as 16, "%101 steps" reads as 5, "abc" reads as 0, and "-7" is stored as a step count. The flag becomes 1 for any nonzero value. Nothing bounds the result either, so a long run of digits probably wraps. `RecordLevelResult` has the same gap: it stores whatever time and step count it is given, so a clock set back during play can record a negative time, and the next load would then have to accept it.

I want one narrow reader that accepts only what `SaveResults` writes. That means decimal digits, optionally with blanks or tabs around them, forming a value from 0 up to a given maximum. Anything else returns -1. I check for overflow before each multiply, using `value > (most - digit) / 10`, so a huge number is rejected and never wraps. The maximum differs per line: `kMostResultTimeMs` for the time, `kMostResultSteps` for steps, and 1 for the flag. These constants need to live where both the game and the tests can reach them, probably in results.h. I also want a line that ends without its line end to count as cut short. That needs the runtime to report whether the last read line was terminated, which is `file_line_ended`. CR LF endings should still pass, and whether `file_read_line` drops the CR needs a look in the runtime's line tests.

When a level's entry fails, I reset that level alone: time and steps become 0, and it is locked unless it is the first level. I also log the reset. Throwing away the whole file would wipe good progress because of one bad line. Clamping bad values on load would invent results the player never made. Since each level takes exactly three lines, later levels stay aligned, and their good lines still load.

The end of the file needs care. If the file is already at its end when a level starts, that level was never written, so it gets zero and locked. The first level stays unlocked, so an empty file behaves like a missing one. If the end falls inside a level's three lines, I treat the entry as damaged rather than letting missing lines read as 0. A final flag line without a newline falls into the same case.

`RecordLevelResult` should clamp time and steps to the range from 0 to the same maxima. That way nothing it stores is later rejected by the loader. The fuzzer that reads arbitrary bytes, saves, and rereads should also assert these bounds on every level after loading.

For tests, the save/load round trip can no longer use -4 and 9000000000, so it should use the two maxima instead. The tolerant-reading test gives way to a many-level file where each entry is damaged in one way: a negative number, blanks with CR LF, a value beyond 64 bits, the exact maxima, one past each maximum, a `$` prefix, a flag of 2, an empty line, a `+` sign, and a trailing cut-short line. The whole entries must load and every other level must reset. A second test covers files that end mid-level, end without a final newline, end between levels, or are empty. Finally, recording a negative time together with too many steps should store 0 and `kMostResultSteps`.